The loader test fixture has its own small helper that counts the rows of a table. It does this by gluing a table name onto a "select count(*) from" prefix. The app import test fixture carries a near copy of the same helper. Each fixture now reads counts its own way, and the real query stays hidden behind a name, which makes an assertion harder to read at a glance. I want these tests to state each count query in full against the store the fixture already holds. Every assertion should check exactly the same thing it checks today.

The fixture for the loader tests has a `Count` helper that builds "select count(*) from " + table and passes it to `store_->Count`. It has a second helper, `Committed`, which counts through a fresh connection opened from `store_->connection()->location()` so it only sees committed rows. The comment on `Committed` says "Counted through a second connection", which reads as if it contrasts with the first helper. `Count` adds little. It saves typing the prefix, but it hides the SQL, and it only works when the argument happens to fit after "from". The app import fixture has its own `Count` that leans on that, passing "qzddi101 where appl='LGA'" as a table name.

I'll remove `Count` from this fixture and write the query at each call site against `store_->Count`. The same cleanup is happening in the app import fixture. One call site uses the sum of two counts: the one that checks qzmap135 and qzmap165 are both empty. There I'll do the addition inside SQL, as a single select of two scalar subqueries added together, instead of two round trips added in C++. It is still exactly zero only if both tables are empty, since counts can't be negative. The other call sites, qzmap120 after the rollback and qzlib105 before revisions are enabled, become plain "select count(*) from" queries. The qzlib105 line's trailing comment stays.

I'll keep `Committed` as it is. It carries real meaning, the second connection, which a plain inline query would lose. I'll only reword its comment so it stands on its own now that there is no sibling helper to contrast with: the rows a second connection counts, meaning what is committed. I considered keeping one shared counting helper in `ImportFixture`. But the goal is to make each query visible, and `store_->Count` already takes the full SELECT, so a wrapper adds nothing.

No behaviour under test changes. The assertions pin the same values as before: zero rows in qzmap135 plus qzmap165, zero in qzmap120 after the rollback, and zero in qzlib105 while revisions are off. The rollback case matters because it reads through `store_` on the same connection right after "rollback", so the inline query must keep using `store_` and not `Committed`. Before finishing, I still need to check the rest of this file for any remaining calls to `Count(`, so the build doesn't break once the helper is gone.